When `open_trash` fails partway, it can report a bare -1 instead of the negative errno it promises. That value is easy to confuse with the sticky-bit rejection. The function should report the real cause every time, and it should open no more descriptors than it needs.

Right now `open_trash` opens the base folder into a `UniqueFd` and then duplicates it with `fcntl(F_DUPFD_CLOEXEC)` to get a plain descriptor for the walk. On success the duplicate is only a copy of a descriptor we already own, so the work is wasted. On failure, `fcntl` returns -1 and sets errno, and that -1 goes into `fd` and is returned as is. The contract is "-errno", so this breaks it. On the usual errno numbering -1 is also probably the same value as -EPERM, which this function already uses to mean "`.Trash` lacks the sticky bit".

The old early return passed `base.get()` straight back, so `open_folder` already yields the descriptor or -errno. I can take its result as the starting `fd` and let the existing loop close each descriptor as it steps down. I keep the sticky-bit check unchanged and move its explanation above the check. Tests should check that a missing base gives -ENOENT, that a shared parent without the sticky bit still gives -EPERM, and that no descriptor leaks on either path.